When a query file gives a company an ID that is not a whole number, such as "10x", the company and competitor-analysis lists fail with a bare type-mismatch error. That error does not say which value or attribute is at fault, so the user cannot tell what to fix in the file. The wanted outcome is that such an ID is refused with a message naming the value and the attribute, in the form "The value '10x' of 'Company@ID' is not a whole number.", just as other bad query-file values already are.

Company IDs come from the query file as strings. Several places turn them into numbers with LongOf, which converts through Variant's ToLong. These places are CAPermutationsCompanyCodesList, CAPermutationsCompanyNamesList, CompanyCodesList (in its competitor-analysis branch), SubsidaryCompanyCodesList and CompanyCodeByCAPosition. A value like "10x" then fails inside the conversion with a generic mismatch and carries no context. The same file already has WholeOf, which takes an attribute label and a string and refuses a non-whole value by naming them. So the fix is to run every query-file company ID through it under the label "Company@ID". I will add a small helper, CompanyIdOf, so the label is spelled once and each call site reads clearly. Going back to LongOf after a separate check would repeat the label at each site and is easy to miss at one of them.

Not every LongOf is a company ID read from the file, so I have to look at each one. In SubsidaryCompanyCodesList the comparison is between a file ID and sCode. Only the file side should get the new check. sCode is a caller's argument, and blaming "Company@ID" for it would be wrong, so it keeps LongOf. CompanyCodeByCAPosition is trickier. Its comment says a position no company holds yields "", which gives error 13. That is existing, intended behaviour for an unknown position, not a bad file value. So an empty result still goes through LongOf and keeps that error. Only a non-empty ID that Search actually found gets the named check.

The plain LongOf helper stays, since the sCode comparison and the empty-position path still use it. CompanyCodesList only converts IDs when it filters by active permutations, so the check fires there only on that path. The non-competitor-analysis branch is probably not affected by this change, but I should confirm it does not convert IDs somewhere else. CompanyShortName and CompanyCAPosition take the already-converted number, so nothing downstream needs to change.

A test should drive a real render that reaches one of these paths. I plan to add a CompanyDetail case with CAQuery set to True and a company with ID "10x" holding CAPosition "A". The file will also have an active permutation with Code "A", so that the competitor-analysis lists are actually built. The test should pin down the exact message, "The value '10x' of 'Company@ID' is not a whole number.", and it belongs beside the existing cases in ValuesFromAQueryFileStayValues. The unknown-position case still needs to give its plain error, and a quick look at any existing test for it would confirm that.